The sources do not match the project's formatting style: include order, line wrapping, lambda brace placement and aggregate layout vary between files. Running the formatter therefore produces unrelated churn. Bring the code into line with the configured style so future diffs show only real changes.

In this test file, the two-line call that sets INTERVAL_A to 7 semitones is wrapped, but it fits within the formatter's column limit as one line. The include block lists the PluginProcessor header before the TakeRecorder header. The formatter probably treats the recorder header as this file's main include and puts it first. Other files show the same drift: lambda bodies open their braces on a new line, short structs sit on one line, and pair tables are packed several entries per row.

I am running the formatter across the tree rather than hand-editing, because hand edits would drift again. Behaviour must not change. Only whitespace and include order move, and the parameter IDs and values stay the same. The one real risk is include order, if a header quietly depended on being included after another. So I need to build and run the full test suite, including TheProcessorRecordsExactlyWhatLeavesIt and the PluginState tests. No new test is needed.